Runs of a setup that holds out rows lose track of those rows. The report header lists only the fitness cases. A run's outcome keeps the best program's symbols but not its constants, so that program cannot be evaluated again afterwards. Studies and seed searches need both: the held-out rows named in the report, and a best program that can be scored on them.

Today RunIntoReportFile accepts a Settings and a DataSet, and WriteReportHeader receives only the training data. RunOutcome stores bestProgram as SymbolText, and for a chromosome with constants that text alone cannot reproduce the program. I am adding a bestConstants string to RunOutcome. PerformRun fills it with ConstantsText when the run listed a generation and the elite has constants, and leaves it empty otherwise. I am also adding a RunIntoReportFile overload that takes a RunSetup and passes setup.heldOut to the header. The old overload forwards to it with an empty held-out DataSet, so callers that have no setup behave as before. I prefer this to a third parameter because the seed runner and the study code already hold a RunSetup.

Other places have to change too. The seed runner should call the setup overload. FindSeedCommand should compare heldOut when it checks for gep's default setup. Study tasks should compute the fit and then clear bestConstants, so the stored results contain figures and no constants. Tests need to cover three things: an empty bestConstants when the run has no constants, the header listing the held-out rows, and the old overload writing the same header as before.